The chart widget's interface mixes two jobs. The calls that the forms use to configure a chart (begin and end data, set point values, titles, axes) sit beside accessors that exist only so tests can read back what the chart was given: point counts, titles, colours, axis ranges, settings, zoom state. The widget's own API therefore carries a test-only inspection surface. I want that read-back grouped behind one clearly separate view of the chart's recorded state. The tests for the pore-pressure profile windows, and the other chart-based windows, should read everything through that view.

Right now the pore profile tests ask a ChartFX directly for what it holds. Examples are c->PointCount(), c->DataOpen(platform::kChartValues), c->TitleText(2), c->TitleColor(2), c->ChartSetting5(), c->ZoomActive(), and the per-axis and per-series getters reached through c->AxisList(n) and c->SeriesList(0). The same names, with extra arguments, are how the forms feed the chart. In the ChartFX unit test, SeriesList(0).PointXValue(i, value) sets and SeriesList(0).PointXValue(i) reads. So one object has an overloaded surface where the write side is real chart behaviour and the read side is bookkeeping kept for tests.

I am moving the read side behind ChartFX::Data(), which returns the chart's recorded state. Every getter the tests use goes through it: PointCount, SeriesCount, DataOpen, TitleText, TitleColor, PointColor, the ChartSetting and ChartOption values, ZoomActive, and the axis and series lists with their AxisMin, AxisMax, AxisStep, AxisTitle, AxisFontSize, AxisZoomRange, PointValue and PointXValue readers. Setters stay on the widget. The ChartFX test still calls BeginData, EndData and the two-argument PointXValue and PointValue on c itself, and only its checks go through Data(). Things that belong to the rendered widget also stay where they are: VerticalPixel in the three-chart window test, and x() for the side-by-side ordering in the two-column test. I could instead rename the getters on the widget to something like Recorded* and keep the flat API. But that keeps the inspection surface on the widget and doubles the name count. A single accessor makes the split visible at every call site.

Constness needs care. The helpers Shown and ExpectWholeProfile take const ChartFX*, and the loops iterate const ChartFX* pointers. So Data() has to be callable on a const chart, and the axis and series views it hands back must offer their getters as const. That includes AxisZoomRange, which fills two doubles by reference. Optional-returning readers have to keep the same return types, because the tests compare against std::nullopt and std::optional<int16_t>(10). Examples are AxisStep, ChartSetting5, PointXValue on an empty chart, and PointValue past the last point. They also read PointXValue(0) on a chart whose kind names no column and expect nothing back.

Other test files change in step. The three-chart CPT window test, the plot-properties window test (which indexes charts as w.ChartFX1[c]) and the ChartFX unit test all switch to the same form. Any other test or production code that reads chart state directly probably needs the same treatment, and I still need to search for remaining callers before dropping the old getters from the widget. Some lines get longer. The ASSERT_FLOAT_EQ on the u2 values and the "last reading" comment in the plot-properties test will need reflowing to stay within the line limit.

The assertions themselves keep their values. The four charts in the one-column window keep their titles, colours (red, black, blue, red), ChartSetting5 of 10 only on the second and third, and axis font size 10 on the first and fourth. Depth and elevation switching still expects 11.5 at the top and -38.0 for the last reading. The zoom test still expects ZoomActive false and a shown range of 0.5 to 50 after "Zoom All". The only thing that changes is the path to those values.

What the tests should pin down is unchanged behaviour read through the new view. Point counts equal NumPoints. The data blocks are closed after loading. The depth axis runs from the first reading to the last one. The value axis step is left to the chart. The last point's value and x-value match the cone data. The ChartFX unit test should also confirm that values written through the widget's setters are the ones Data() reports.